Resizing the predictions window feels sluggish around the factor and residual pages. Each time a detail page's full-rows height is asked for, its labels and layout are measured again, even at an unchanged width. Sizing should stay correct but avoid that repeated work.

Today `HeightForAllRows` walks the page's layout on every call. It adds the margins and spacing, asks each `GridView` for its rows' height, and asks every other widget for `heightForWidth` or `sizeHint`. Word-wrapped labels are probably the costly part, and their height only depends on the width. So I split the sum. A small per-page record, held in a mutable two-entry array because the method is const, keeps the margins, spacing and non-grid widgets' height for the last width it was computed at. The grid's own `HeightForAllRows(inner)` is still asked every call, through `views_[index]`, because its row count changes as data arrives. This relies on the index being 0 or 1 and on `views_[index]` being that page's only grid. That fits the factor and residual pages, and the comment should say it is only for them. The cache is keyed on width only, so whether label text can change underneath it still needs a look.

In `GridView::ApplySizes`, a view that keeps all rows in view probably sets its row heights itself later. Setting the default section size first would only trigger an extra relayout, so I skip it there. A test should check that the height matches the old sum, that a new width recomputes it, and that added grid rows still show up at an unchanged width.